Splitting a large input is slower than it needs to be. Each time the splitter finishes a block, the whole run waits while the next block is read from disk or a pipe, so reading and splitting never overlap. I want the next part of the input to be read while the current one is being split. The output must stay byte-for-byte the same. That includes byte-order-mark detection, UTF-16 units cut by a block boundary, stopping part-way through, and the "cannot read input" error. Big files should finish sooner, with no change in behaviour.

Today the run owns a single buffer, `block_`, sized `kBlockSize + 1`, and everything happens on one thread. `Run` calls `ReadInput` until at least 3 bytes are in hand so `DetectEncoding` can see a mark. `Split` then works through the block. Before refilling, it calls `writer_->ReleaseInput()`, copies a carried odd byte to `base[0]`, and reads `kBlockSize` bytes into `base + carried`. The read is fully serial with the splitting, so the splitter sits idle during every system copy. That idle time is what I want to remove.

The buffer-handling code suggests a simpler fix: enlarge `block_` or read bigger chunks. That only cuts the number of waits, not their length. I would rather have a small read-ahead object with two slots and a reader thread that fills one slot while the splitter holds the other. `Next()` hands back the previous slot and waits for the next one to be filled. Each slot gets `blockSize + 1` bytes, and the block's data starts one byte in. That keeps the existing carry trick working: `data[-1]` takes the carried byte, `first` becomes `block.data - carried`, and the carry has to be saved in a local before `NextBlock()`, because the old slot may be overwritten once it is handed back. The 3-byte head loop moves into the reader's first fill, so `Run` just takes the first block and detects the encoding from it.

Errors have to cross the thread boundary. A `FileError` thrown by `input_.Read` on the reader thread is stored as an `exception_ptr` in the slot and rethrown from `Next()`. Blocks read before the failure still arrive first. `NextBlock` keeps the existing translation into a `RunFailure` with `kCannotReadInput`. After an end or a failure, every later call returns an empty block, so repeated calls stay harmless.

The stop path needs care. `InputExhausted` used to read into a 16-byte probe. Now it pulls the next block and checks for size 0. Pulling a block hands back the current one, so in the stop branch I compute `HoldsMore(first, last)` first, then call `writer_->ReleaseInput()`, and only then ask whether the input is exhausted. Lifetime matters too. The reader thread uses `input_`, so the reader must go before the file. I declare `reader_` after `input_` so default destruction order is right, and I add `CloseInput()`, which resets the reader before the input, for `Finish`, `Stop` and `Fail`. The destructor sets `stopping_`, notifies, and joins. It waits for any read already in progress, so on a slow pipe a stop may probably still wait for that one read to return; that deserves a look.

`<vector>` is no longer needed here. The read-ahead header and source are new and need adding to the build, which I still have to check. The UTF-16 byte helpers move from the run test file into the shared test helpers so other tests can build UTF-16 input.

Tests should pin several things. A UTF-16 unit split across a block boundary must still come out whole. A stray final byte must still be reported. A mark delivered in pieces, as a pipe might, must still be recognised. A read failure in a later block must come after the earlier blocks' output and end in the cannot-read message. Stopping mid-file must judge "finished" correctly both when input remains and when it has just run out. Finally, tearing down during a pending read must neither hang nor touch the closed file.